Two problems in how a task reads and writes its options.

When an option isn't set for the task and the service's default load fails (for example, the request is lost), the integer read reports success with the kind's empty value, "0". That hides a real failure. The read should report the load's error code, leave the caller's value untouched, and keep the load's error text.

Also, a subclass that overrides setOptions never sees list writes. It should see them for every kind except strings.

Today the read path in EvTask::OptionAccess first asks for the task's own value. On YM_PROP_NOT_FOUND it calls task.getDefaultOption. If that returns 0 it reads the default. For any other return it sets value to T(). Either way it then forces rc to 0. So a default load that really failed, like the test's 0x1A0003 "lost" response, looks the same as "no default exists." The caller gets "0" and no error.

The fix is to keep the return code of getDefaultOption. Only a YM_PROP_NOT_FOUND from it means there is truly no default, and only then does the empty value apply with rc reset to 0. Any other nonzero code stays in rc and lands in task.errorCode, with the value left unchanged. I'm not touching the error text on purpose, so whatever the load set should still come back from getErrorString. The retry behaviour must hold as well. After the failed load, a later successful defaults response should give "8", and the defaults request count should be 2. The existing FailedLoadsAreRetried test changes to expect "error 1703939 7": the error code plus the untouched caller value. It also checks that getErrorString returns "lost".

The second issue is in the list-write helper. It builds a TaskOptionList and always calls setOptionsByRef, which is non-virtual, so an override of setOptions is skipped. I could route everything through setOptions. But the stated behaviour keeps strings on the non-virtual path, and I'd rather not change that kind without knowing why it differs. So I use std::is_same<T, std::string> to pick setOptionsByRef for strings and the virtual setOptions for everything else. This needs <type_traits>. EvTask::setOptions still has to end up sending the request, which the base call in the override relies on.

A new test pins this down. It uses a subclass of EvTask that counts calls to setOptions and then forwards to the base. It writes a one-element list of every kind: string, short, unsigned short, int, unsigned int, long, unsigned long, long long, unsigned long long and bool. Each write must return 0. The count must be 0 for the string write and 1 for each of the others. The total number of set-options messages must equal the number of writes, so every write still reaches the service exactly once. The test uses std::function, so that include needs to be in place in the test file.